The `prefix` command group can only initialize a prefix. There is no way from the command line to restart the installed system so that the next boot begins and its volatile registry keys go away, the way a restart requested from inside the system would. A `corvelmk prefix reboot` subcommand should do this and report the new boot number and whether a restart had been requested.

Right now `addPrefixCommands` registers only `init`, whose callback sets `context.action` to run `prefixInit`. The shell layer in os/shell/power.h already has `cvshell::pendingRestart()` and `cvshell::performRestart(boot)`, but no tool reaches them. So a user who wants to start a fresh boot, for example to clear volatile keys after testing, has no entry point. I add a second subcommand the same way as `init`. It needs the installed system attached, not just a prefix opened, so I call `AttachSystem(context)` from tools/system_attach.h and return `kExitFailed` if that fails. That is probably where the attach error gets reported.

I read `pendingRestart()` before calling `performRestart`, because the restart itself probably clears the pending request. That reading is what lets the output say "was requested" or "not requested". If `performRestart` fails, I go through `context.fail`. Otherwise I print the boot counter it fills in. The comment beside the declaration in the commands header also has to list `reboot`. A test should check that the boot number goes up, that volatile keys are gone afterwards, and that both request states print correctly.